The interop-sample test in the detection suite finds its samples with its own hard-coded path built from KESTRAFIL_FIXTURES, and skips by its own check. It should locate and require the shared interop samples the same way the other suites do, so that all suites agree on where the samples live and when to skip.

Today SamplesFromOtherProjects builds the root itself, as KESTRAFIL_FIXTURES plus "/../../../shared/interop", and calls GTEST_SKIP when DirExists fails on that folder. That relative climb is a private copy of knowledge about the layout. If the samples move, or if a build points to them some other way, this test goes out of step with the rest. Probably other suites already use a shared helper for this. I will include InteropSamples.h, call KESTRAFIL_REQUIRE_INTEROP() to decide the skip, and take the root from testutil::Interop().root. I prefer that to keeping the path and only tidying the check, because the helper then decides both where the samples are and whether the test skips.

The folder table and the per-folder expectations stay as they are. Only the source of the root and the skip check change. I still need to check that the macro skips cleanly when the samples are absent, so the test keeps its current behaviour on machines without them. I should also confirm that Interop().root gives the same folder the old expression reached, so the subfolders the table names, such as "ace" and "arc", still resolve.